The lobby message tests are harder to read than the behaviour they check. The test that announcements wrap past fifty columns rebuilds per-line word counts by hand-parsing the output. That hides the exact text expected, and it would not notice stray characters between the words. The colour-text test also carries a case that probably adds nothing the other cases do not already cover. The suite should state its expectations plainly, so a reader can see the exact output and a failure points straight at the difference.

The wrap test builds sixty "x" words, calls AnnouncementText with the prefix "Notice:\r\n\r\n\t", and checks that prefix with rfind. It then takes the body after the first 12 characters, splits it on "\r\n \t", counts the 'x' characters in each piece, and compares the counts with 26, 26 and 8. That is a small parser of its own that could be wrong. It also pins less than it looks like it does: spacing inside a line, trailing blanks, or a wrong character between words would all pass, because only the x's are counted.

Since the expected result is fully known, I'd rather write it out. A small lambda makes a line of n x's joined by single spaces. The expectation is then the prefix, then 26 x's, the separator "\r\n \t", 26 more, the separator again, and 8 x's, compared with EXPECT_EQ against AnnouncementText(prefix, xs(60)). This checks the whole string, so it also checks that there is no separator before the first line or after the last. A failure message then shows both full strings. I'm keeping the 26/26/8 split, the prefix and the separator exactly as they are now, and the long-words part of the test that follows stays as it is.

In the colour test, the "0,0,128" row checks a plain in-range triple, which the earlier "255,128,0" row already does. I'm dropping it so the list keeps only cases that each test something distinct: overflow, non-digits, too few fields, empty text and the twelve-character cut. No production code needs to change. This is part of a wider trim of the test suite that other files share.